The main window offers no way to ask a pack for recovery data. The packing code can already write recovery data beside an archive, but a user packing from the window cannot turn it on or say how much to write. Add a choice titled "Данные для восстановления" among the packing options, next to the compression level. It should offer none, 5 %, 10 % and 20 %, and default to none. The chosen amount should go into the pack options, so that a pack from the window writes the recovery file next to the archive.

Today the main window builds its pack options in TMain::pack_options from the controls. It reads the password fields, the volume checkbox and size, and the level combo, which it maps through kLevels with a bounds check on CB_GETCURSEL. FormCreate fills the level and replace combos with fill_choices from caption tables. Nothing sets options.recovery_percent, so a pack from the window always uses whatever default the options carry, probably zero. The resource ids for the new group, combo and its four captions now exist, so this file has to fill that combo and read it back.

I will follow the level combo's pattern rather than invent a new control kind. A caption table, kRecoveryCaptions, lists none, 5, 10 and 20. The per cents themselves live in requests::kRecoveryChoices in requests/recovery.h, so the window and the request code share one list instead of keeping their own numbers. A static_assert ties the caption count to that array's size, so adding a choice in one place without the other fails to build. In FormCreate the combo is filled before fit_dialog, like the others, with index 0 selected, which is "нет".

When reading the choice I take the same care as for the level. CB_GETCURSEL can return CB_ERR (negative), and the index is checked against the array's size before indexing. Anything outside that range falls back to 0 per cent, meaning no recovery data, rather than a guess. That fallback is deliberately conservative: a missing selection should never cost the user extra disk space.

Tests need updating in step. The layout test should list the new group and combo with their captions, "Данные для восстановления" and "нет", and inside the packing frame. The combo also joins the list of solid controls that must not overlap. The pack test should select index 2 and check two things: the resulting options carry recovery_percent 10, and a .kzr file appears beside the self-extracting volumes. The decoder rework elsewhere is separate and needs no change here.